Re-encoding demos takes longer than it should. When an entity or player state has changed, the encoder works out how many fields the delta must send by walking the whole field table forward. It does this for every changed entity in every snapshot, even though only the last differing field matters. The count should come out faster, and the encoded output must stay byte-for-byte the same.

The entity delta writer and the player delta writer both find the delta length with the same loop. They walk the table from index 0 to the end and set count to i + 1 at every field that differs, so the last differing field wins. SameFieldsOf132 already skips the loop when nothing changed. When something did change, the loop still visits every entry in the table, though usually only a few early fields differ. The result is just "one past the last differing index", so scanning backwards and returning at the first mismatch gives the same number. It usually stops much sooner, because the trailing fields of a table are typically the ones that rarely change.

I will put this in one small helper, ChangedCount, templated on the array size so that it fits both EntityState and PlayerState fields. Both call sites then use it in place of their duplicated loop. It returns 0 when no field in the table differs, which matches the old loop, so the entity writer's check of count == 0 && !force keeps working. The helper compares only the fields the table lists, as the old loop did. A test should encode deltas where only the first field differs, only the last differs, fields in the middle differ, none differ, and the entity is forced. The count written, and the whole output, should match the forward-scan result in each case. Round-tripping existing demos should also give identical bytes.